The AVX-512 long-batch scan counts one bits the slow way. It looks up each nibble in a table, sums the per-byte counts across a lane's words, and folds them with a sum of absolute differences. It is also gated by its own processor check, separate from the short scan's. I want it to use the processor's native per-lane popcount. I want one AVX-512 availability check shared by both scans. Its results must stay identical to the portable and AVX2 paths.

Today `reaching` in `Avx512State` calls `byteCountsAvx512` on each of the W words of a lane group. That helper splits bytes into low and high nibbles and looks both up in a 16-entry count table with `_mm512_shuffle_epi8`. It adds the per-byte counts with `_mm512_add_epi8` and finally reduces each 64-bit lane with `_mm512_sad_epu8`. That needs avx512bw and several shuffles and adds per word. The accumulation also happens in bytes, so its headroom depends on W staying small. Its eligibility comes from `longAvx512Available()`, which checks only F and BW.

With avx512vpopcntdq, `_mm512_popcnt_epi64` gives the per-lane count directly. I can accumulate with `_mm512_add_epi64`, which removes the byte-width headroom question and the SAD fold. The final comparison stays exactly as it is: a lane reaches `needed` when its one-bit count is below `64 * W - needed + 1`. I retarget `VELTRANE_AVX512` to "avx512f,avx512vpopcntdq" and drop the nibble helper. I also drop `longAvx512Available()` in favour of the short scan's `avx512Available()`, updating the header comment and the test instantiation to match. The old comment said `avx512Available()` implies F and BW. It does not say that it covers VPOPCNTDQ. I still need to confirm that `avx512Available()` checks for VPOPCNTDQ. If it does not, dispatching the long scan on it would fault on AVX-512 parts that lack that extension.

Other callers of `longAvx512Available` in the engine probably exist and need switching. The `LongBatchesTest` case for Avx512 should keep asserting agreement with the pair LCS across lengths and W values. It should include thresholds right at the boundary of `needed`, and it should skip cleanly where the check reports no support.